When the text editor setting names a terminal that runs an editor, such as "xterm -e vim" or "gnome-terminal -- nano", opening a compiler message's place gets the file but not the line and column. The place is formed for the terminal program, which no rule knows, instead of for the editor it runs. Such commands should jump to the line (and column where the editor takes one) just like the bare editor does.

Today editorCallAt picks the line form with lineFormOf(call.program). lineFormOf looks up the last path section of the program in its table of known editors and falls back to LineForm::None. For "xterm -e vim" the program is xterm, so the line form is None. The editor inside the terminal never gets "+call cursor(N,C)" or "+N,C". I want the form to follow the editor that actually runs, while the arguments still go where they go now, ahead of the file at the end. So I only change which name is fed to lineFormOf. I add a helper that returns the program itself unless its base name is a known terminal: x-terminal-emulator, gnome-terminal, konsole, xterm, kitty, alacritty, foot, st and a few others. For a terminal it returns the word after the first "-e", "-x" or "--".

The last argument is the file, so the scan requires i + 2 < size. That keeps "xterm -e" with nothing after the option from treating the file as the editor. That case falls back to the terminal, gets no line form, and stays just "xterm -e FILE". A full path such as /usr/bin/xfce4-terminal matches by base name. Extra editor options, as in "emacs -nw", stay in place, and the line argument goes in before the file. The header comment should say that a terminal command takes the form of the editor it runs. Tests should pin vim through xterm, nano through gnome-terminal, emacs -nw through xfce4-terminal with column 0, and the bare "xterm -e" fallback.